When the close-box test in the Sway viewer suite fails, its message is unhelpful. It lumps "toplevel never destroyed" and "decoration never destroyed" into a single fatal check, so the test stops before it can report what actually went wrong. I want each failure reported clearly and separately, naming the object ids involved.

Right now the test collects destroy-log line numbers for the box's toplevel and its decoration. It then runs one ASSERT_FALSE that trips if either list is empty, with the message "box toplevel, decoration". If only the decoration is never destroyed, that is really an ordering or leak bug, but it aborts the test as if the setup were broken. It also hides which of the two objects is missing. The toplevel check does have to stay fatal, because the later comparisons index toplevelGone[0]. The decoration check does not.

So I keep a fatal assert on toplevelGone alone, with a message that names the toplevel. I fold the decoration's emptiness into the ordering expectation: EXPECT_TRUE that the list is non-empty and that its first entry comes before the toplevel's. That way a missing destroy and a late destroy both read as "decoration outlived its toplevel", with both ids in the message. The test then goes on to the running-state check and the screen grab. The short-circuit in that expression guards the index.